When closing with unsaved changes and the disk refuses to write, the window reports only that the library could not be saved. A settings file that fails to write is dropped silently, and a failed log gets no close-time report. A later "No" after a failed "Yes" must still keep the play conditions from start-up, not the edited ones. The player should see one message for each file that failed (library, settings, log) under the close title, and the window should stay open while the library is unsaved. The main window's state should also become easier to read and test.

Today the main window keeps its state in VB-style integers: formReady, dataChanged and machineEdited are int16_t values where -1 means true and 0 means false, except that formReady is 1 once start-up is done. That is why the tests compare against -1 or use `!= 0`. WriteSettingsFile returns void, so its failure cannot reach the close path. WriteLibraryFile and WriteLogReport return bool, but nothing stops a caller from ignoring the result. Whether the library on disk is damaged lives in a lone flag, libraryDamagedOnDisk_, and the cut machine is a std::optional<MachineRecord>.

The close-time gap comes from the missing return value. To list a failed settings write after a failed library write, WriteSettingsFile has to return bool. I am marking all three writers [[nodiscard]] so the compiler catches any call site that drops a result. The close sequence should then try the library, the settings and the log in turn, raising a Critical message under "Zenbalo - 終了" for each failure. It refuses the close only when the library is unsaved. The "No keeps the start conditions" case means settings written on a later No must not pick up play conditions a failed Yes left in the boxes. I still need to check that path in the source.

The flags become plain bools with a comment saying what each one means. That is clearer than a -1/0 convention that only made sense when these were VB booleans. The damaged-on-disk flag gives way to a LibraryFile member from library/library_files.h, so the file's state is tracked by the type that reads and writes it. I am splitting the cut machine into cutBuffer plus cutWaiting to match how the paste logic reads: a buffer that is always there and a separate "waiting" flag. Keeping Combo2's entries as read in rateList lets the code use the file's own strings instead of reading them back from the combo box.

The figure columns (Label7, Label4, Label9) become FigureLabel from app/layout.h. The layout code then owns how figures are drawn, and the window-size test moves from 465 to 560 wide. Two private helpers remove duplication: boxes() builds a MachineRecord from the specification boxes, and selectGroupControls(int) handles the enable/disable dance of Combo1 when the group changes.

The tests need the bool flags (EXPECT_TRUE/FALSE) and FigureLabel* in the label loops. The close test should pin down exactly four prompts: the save question, then the three failure messages in order of library, settings and log, each with the close title and the Critical icon. It should check that the library bytes on disk are unchanged and that a following No closes the window. After a restart the total box must read "2000" again. The shared library builders move into test support so each test file stops defining its own.